The Linux host exposes link opening, notifications and window dragging to the web frontend as shell commands, but not the updater, so the app cannot check for updates, download and install one, or close the updater session from the UI. Wire the updater in as a shell service: it runs through the existing permission policy with its own permission names, and tests pin those names.

Right now the host's register_shell_services registers the link opener, notifications and start_dragging. A comment already notes that the updater is meant to join them. The test fixture AppCommands builds a CommandTable from those registrations plus session, restart and focus commands. ShellCommandsCarryTheirServicesPermissionNames then checks that each command maps to its "namespace:allow-..." permission. Before the host can register update commands, it needs a constructed Updater. That takes settings, an HTTPS client, the blocking pool, a package installer and a clock. The installer has to target the executable that a restart relaunches, so ProcessRestart needs to expose that path through executable(). Member order matters: update_client_, update_installer_ and updater_ must be declared after blocking_pool_ and before the command table and dispatcher, so that they are initialised before they are used.

In the test I want to avoid real network and install side effects. The fixture builds an Updater from empty settings, a FakeHttpsClient, a FakeInstaller, the existing NoPool and steady_clock::now. It registers the update commands alongside the others. The test then pins three command names and their permissions: update_check, update_download_and_install and update_close, all under the "updater:" namespace. The permission sets probably need matching entries, which I still need to confirm in app_permission_sets.